The patch command with script options is meant to check everything before it touches the client files. Today it only checks the scripts as if the multi went into the first slot, not the slot it actually fills. If the real slot has a multi number the chosen script format cannot name, the client files are already patched by the time the scripts fail. The command should refuse this case too, with every file left unchanged.

RunPatch currently calls BuildScripts(*request, loaded, 0) as a trial right after loading the script, then creates the scripts output file, then calls PatchEveryFile with an empty hook. The trial catches texts the builders refuse, such as a line break or a component they cannot number. But slot 0 is never the problem slot. The slot is only known once PatchEveryFile has searched Multi.idx (and the UOP, if given). So a slot whose multi number a builder rejects, such as one Sphere cannot use, gets through. The later script build then throws after Multi.mul, Multi.idx and the UOP have been written. The help text also promises that a bad option stops the command before anything is patched, so this breaks that promise.

PatchEveryFile already has a beforeWriting hook that runs after every search and before the first write. I will change its type to take the slot, and have it pass SlotOfMultiNumber(result.multi). RunPatch's hook then runs BuildScripts for that slot when a request exists and does nothing otherwise. An exception thrown there leaves the files untouched. I prefer this to choosing the slot twice, once for the trial and once for the patch, because the two choices could disagree. The GUI caller in MainWindow::patchMulti has to take and ignore the new parameter. The warning for a multi above 8190 stays in place. The help text should list the unnameable slot as a cause of refusal. A test should pick a slot whose number the format refuses and check that the command fails and that Multi.idx, Multi.mul and the UOP keep their exact bytes. A second test should check that an acceptable slot still patches and writes scripts for that slot.